Scripted test runs have no way to stand in for the scan parameters dialog. Flows that open it cannot be exercised without a real UI. A test needs to pre-set the answer (Begin or cancel), optionally edit the fields, and check which dialog models were shown.

ScriptedPlatform is the test double that builds a Platform whose callbacks are answered from canned data. Examples are the fileAnswers queue, helpStarts, settingsKeyOpens and the settings map, and it records messages, titles and beeps. It has nothing for the new editScanParameters callback, which takes a ScanDialogModel by reference and returns whether the user pressed Begin. Any scripted test that reaches a scan would therefore have no answer for the dialog.

I mirror the existing pattern. I add a plain bool scanBegin that defaults to true, so most tests simply proceed. I add an optional std::function called scanEdit that mutates the model the way a user typing into the fields would. I add a vector scanDialogs that records each model as it opened, before any edit, so tests can assert on the defaults and the ranges they were given. This needs the scan_parameters header and <functional>. The lambda wiring goes into platform(). A test should confirm that a cancel (scanBegin false) stops the scan, and that edits reach the caller.